An observer of an experiment has to supply every entry today, even for events it ignores. Callers fill the gaps with stock "ignore" and "go on" functions, and a caller that wants only the ends of runs still lists seven positional fields. I want an observer to name only the events it cares about. Every event left out is skipped, and where an answer is expected, the answer is to carry on. Tests and benchmarks then read plainly, and no helper functions are needed for this.

Today `ExperimentObserver` is a plain struct of a listener pointer and six function pointers, none with a default. The execution calls each one unconditionally: `PopulationMade`, `BlockRefused`, `RunStarts`, `GenerationStarts`, `FirstPerfect` and `RunEnds`. Every observer therefore has to point each slot somewhere. That is why `IgnoreEvent`, `IgnoreIndex`, `IgnoreBlock` and `GoOnAtPerfect` exist, and why the benchmark keeps its own `GoOn` for `RunEnds`. I could keep those stubs as default member initializers. Making null itself mean "not listening" is simpler, though. Each call site then becomes a null check, and the stubs and their declarations can go. With `= nullptr` on every member, the struct stays an aggregate, so designated initializers like `{.Listener = &runs, .RunEnds = collect}` and the empty `{}` both work.

The edge cases are the two entries that return a `Course`. A missing `FirstPerfect` or `RunEnds` must act as `Course::GoOn`, so each check has to short-circuit before the comparison with `Stop`. `PerfectSeen` must still be set even when nobody listens. I'll state the null convention in the struct's comment. A test should run an observer that sets only `RunEnds`, and one that is fully empty, to completion, and should check that the success count is unchanged.